When a Kestrin USB card is unplugged while open, the driver carries on as if nothing happened. is_open() still reports true because the handle is kept until close. The background reader thread keeps waiting for data that will never arrive. Callers have no way to tell that the card is gone, so they cannot reconnect or report it. After a loss, the card should show as no longer open and the background loop should stop.

Today CKestrin::is_open() checks only that m_com exists and that m_com->is_open() is true. m_bkgd_thread_loop stops only when m_com->is_open() turns false. When the FTDI device vanishes, the listening loop in the USB com logs the read failure and stops listening. The handle stays set, though, so is_open() remains true and the Kestrin background thread keeps cycling through wait_for_rx_bytes(). The com layer needs to record the loss, and the Kestrin layer needs to honour it.

I'll rely on the com layer offering an is_lost() flag that is set when the listener quits on a failed read, with closing flagged and waiters woken. I'll check is_lost() alongside is_open() in both places. I prefer that to calling close() from the listener thread, because closing from inside the loop that owns the handle is awkward, and the caller may still want to call disconnect() normally. I'm keeping is_open() as "handle exists", with loss as a separate state. That way disconnect() and the purge calls still work on the stale handle. Separately, the file carries its own copy of raise_thread_priority built on setpriority and gettid. I'm replacing it with the shared brv_platform/thread_priority.h helper and dropping the now-unused system includes.

A test should simulate a device loss mid-stream and check three things. is_open() must flip to false. The background thread must exit promptly rather than hang in the wait. Reopening through open_by_index must clear the lost state.